When the add panel opens in the engineer/member list window (frmEm), the window grows to its full height with the panel. On a screen shorter than that, the window ends up taller than the available area, and the panel and its buttons are cut off or need scrolling. The window should fit the screen with the whole panel visible. The list may show fewer rows to make that possible.

Right now showEntry only toggles fm's visibility and resizes the window to kHeightWithEntry or kHeight. LsM, Command1 and fm stay wherever they were first placed. If the screen's available height in twips is below kHeightWithEntry, the bottom of the panel falls off screen. I'll compute the shortfall from the window's own screen, falling back to the primary screen and then to no shortfall at all. I convert the available height with ui::pixelsToTwipsY so everything compares in twips.

Moving the window or scaling the whole form would not help. Giving up list rows keeps every control usable. So the shortfall is clamped to between 0 and a fixed most-given-up amount, which keeps the list at least as tall as the area beside its arrow buttons. LsM shrinks by that amount, and Command1 and fm move up by the same amount. The window height drops to match. When the panel is hidden, nothing is given up and the original geometry comes back. On a very short screen the clamp still leaves some overflow, and that is acceptable.

A test should fake a short available height and check that fm's bottom fits inside the window and the window fits the room. It should also check that hiding the panel restores LsM's full height.